The multi-Period joiner sometimes has to re-encode because the parts differ, for example a programme with adverts at another size. When it does, it chooses the picture size from the longest part and later reports that size in the job's notes. Both places work out "the longest part" separately, each with its own copy of the comparison. If either copy changes, the note could name a size other than the one the file was encoded at. I want one definition of that choice, so the reported size and the encoded size always agree.

PeriodJoiner makes the choice twice. In join(bool copy), on the re-encode path, it runs std::max_element over m_made, comparing duration, and takes width and height from that part. It forces each to at least 2 and rounds it down to an even number before building the filters. In onJoined, while writing the line that says the parts differ and were joined by re-encoding at a given size, it repeats the same max_element expression. It then prints the raw width and height of the part it found. The duplication is the risk: the two lambdas are equal today, but nothing ties one to the other.

I'll add a private const member, longestPart(), that returns a const reference to the Made with the greatest duration. I'll declare it in the header beside the Made struct, with a comment saying the joined file takes its picture size from this part. A member function fits better than a shared lambda or a free helper because it reads m_made directly and both call sites are already members. join() will bind the result to a const reference and keep the qMax and even-rounding as they are. onJoined will call longestPart() for width and height. The message will still print the unrounded size, as it does now, so its output stays the same.

Edge cases: dereferencing max_element on an empty m_made is undefined. Both callers already dereference without checking, so I am not adding a new assumption, but the point deserves a look. On equal durations, max_element keeps the first maximum, as before. A test should pin that with parts of different sizes, the size named in the note comes from the longest-duration part.